At startup the program loads airspace data but never checks whether newer airspace files are available online, so pilots can end up flying with outdated airspace. The program should check for airspace updates once startup has loaded the data. It should do this only for normal installs, not for tests or portable runs that use their own instance folder.

Today RunStartup goes through its FStartup steps: VM2 load, then airspace, wind and polar loading through FRegistry.LoadIn, then the timer setup. No step asks whether the airspace data is current. The natural place to add a check is right after the "Polar load" step, when FAirspace is populated and FSettings can be read. I would call a helper from the shell airspace-update UI with the form, the airspace container and the settings, and keep the update logic out of TMainForm. Whatever that helper starts may outlive startup, for example a download or a dialog. FreeAirspace therefore has to tear the updater down first, before FAirspacePainter, the active source and the layer go away, so that nothing later touches freed airspace objects.

The check should not fire in test or portable runs. The entry point already treats an empty instanceFolder as "normal session" when it decides whether to kill zombies. I would use the same condition to switch the online check on or off there, and not make the main form guess. Tests should pin down three things: with an instance folder set, no online check happens; the check runs only after airspace loading; and freeing airspace while an update is pending is clean.